When the user answers "N" to the overwrite question in tavenp, the run ends with status 1 but prints nothing. taven says "NOTE: File <name> was kept as it was; nothing was run." in the same case. Both programs should report a refused overwrite the same way, so the user knows why nothing happened.

At present taven's `confirm_overwrite` builds that note inline and passes it to `fatal_stop`. tavenp's `confirm_overwrite` is documented to stop on "N" with status 1 and no message. Copying the string into tavenp would give two copies of the wording, and they could drift apart. So I'm declaring one `[[noreturn]]` function next to `fatal_stop` in the shared stop header. It takes the file name exactly as the question showed it and ends the run with that note. taven's inline call becomes a call to it, and tavenp's refusal path calls it too.

In tavenp, a read cancelled by closing the console window should count as "N". An empty line should come before the note, and no file may be touched first. End of input still means "go on". tavenp's header comment needs rewriting to say all this, and tavenp's implementation still needs checking against it. Tests should pin down the exact note text, status 1, an unchanged output file in both programs, and that end of input still proceeds.